The benchmark file no longer builds and no longer measures what k-berg-table actually does. The table is now written row by row through a writer. It is no longer assembled from precomputed blocks into one string, and the old console write helper is gone from the benchmark's includes. The whole-table benchmark should once again time the real run: the full range from 4.9 to 180.1 in steps of 0.1, harmonics 0–9, written to /dev/null. The search behind --optimum is new and could be slow, so it should be timed too, without any output.

Today WholeTable calls table::compute_blocks to build every block in memory. It then hands the blocks, a plain vector of harmonics and a phases flag to table::plain_table, which returns one string. That string goes to /dev/null through platform::write_all. The table module has since moved to streaming. There is compute_rows, which takes the exponents, the range and a list of RowWriter pointers, and PlainTable, a RowWriter built on a textio::Records and a View. So the benchmark has to be rebuilt on that path to compile at all, and to measure what the program now does.

I open /dev/null once and wrap it in a textio::FdSink outside the loop, so opening the device is not timed. Inside the loop I make a fresh Records and PlainTable each iteration, run compute_rows with that one writer, and flush. The fresh objects matter because PlainTable keeps a titled_ flag. Reusing one across iterations would probably drop the title and time something the program never does. The View names harmonics 0 through 9 and leaves shown empty, which the header says means the signed alpha_k columns. I also extend the comment's command line with --harmonics 0-9. The default view now fits only as many harmonics as 79 columns allow, so without that flag the benchmark would no longer match the plain invocation. The row count in the header comment stays 1,753 because the range is unchanged.

For --optimum I add an Optima benchmark. It calls design::optima for exponents 1, 1.5, 2 and 3 with harmonics 1 to 9, wrapped in DoNotOptimize and reported in milliseconds like WholeTable. Timing only the search, with no writer, isolates the part whose cost is unknown. The file's opening comment gains a mention of it, and the includes change: engine/design.h, textio/channels.h and textio/records.h go in, and platform/console.h comes out.

This is a benchmark, so no test asserts its numbers. What it should pin down is that each iteration really does the whole job: every row reaches the sink once the flush completes, and the optimum results cannot be optimised away. The option parsing and table layout are covered by their own tests.